When the developer tool is switched on, the frame loop calls a stub that does nothing, so the debug tool never actually runs. The swimming scene also has no way to take over the frame. Both need to run from the main game frame, and the swim scene should hand control back when it ends.

Right now, when gDevToolActive is set, GameFrame calls RunDevTool, and that is an empty stub. Its declaration sits under the "Map mode, story and screens" comment in the game header. The real tool now has its own module under ui/DevTool.h with RunDebugTool, so I'm dropping the stub and calling the real one. The save paths change the same way: they stop clearing gDevToolActive directly and call LeaveDebugTool instead, so all entry and exit goes through one module. For swimming, I'm adding a kRunSwim bit to gRunState (0x80, the top bit of the u8). When that bit is set and gSwim exists, the scene gets the frame ahead of map mode and interfaces. When RunSwimScene reports it is done, I clear the bit with a u8 cast.

I'm checking gSwim as well as the bit so a stale flag can't dereference a null scene. If the bit is set but gSwim is null, the frame falls through to the usual gFrameId dispatch. A test should cover three things: the bit clears exactly when RunSwimScene returns true, map mode doesn't run while swimming, and the reset code clears the swim and dev tool state. ResetSwim and ResetDevTool go into ResetAllGlobals.